When there is no sound output, opening a file fails outright. The file shows no length and no waveform. Every click on another file raises the same error box again. Files should still open and show their length and waveform. The first play should say once, readably, that there is no sound output. Later plays should end quietly, and a play should work again as soon as a device is there.

Today MediaPlayer::openOutput closes the output when it is lost. When the reopen throws an SxError, openOutput closes the whole player and rethrows. So a lost or missing device leaves the player NotReady, and the test currently expects exactly that before it calls open() again. I want openOutput to return whether the output is open. On failure it records the message as the output problem. On success it clears the problem and resets the "told" state. On failure, play() sets the held position to length(), so the poll sees the play as ended. It throws the message only the first time and returns quietly after that. I am not making play() silent altogether, because the user still needs one clear message box. The status bar keeps a short notice, with the full text as its tooltip.

PlaybackControl has to emit the problem after load and after every play, including when play throws, and the window has to show it. The test should pin down several things. The first play throws an error starting with "No sound output: " and outputProblem() matches it. A second play does not throw and leaves the player open and Stopped, with position equal to length. Once the device is restored, the next play plays to the end, clears the problem, and produces one burst.